The bootstrap analysis accepts any value for resampling.permutations. It never checks that value against the allowed range, so an out-of-range count can get through. Other analyses now refuse bad settings up front with a consistent error. Bootstrap should refuse a bad permutations count the same way, before any work starts.

Today `bootstrap` goes straight to `check_pairs_memory` and then the resampling, with no check on `settings.permutations`. Elsewhere, settings such as draws, ci, threshold and fraction used to be checked with hand-written bounds and message strings. They are moving to a shared range check keyed by setting name, from common/core/setting_ranges.hpp. Differentiation uses the same "resampling.permutations" key, so bootstrap should call `clonal::check_setting("resampling.permutations", settings.permutations)` as its first statement. That way both analyses share one range and one message, and I don't write yet another inline bound. The check comes before the memory check so a bad setting is reported as a setting error, not as a memory problem. The differentiation call passes the value with no cast, so probably `permutations` is already a double here. I should confirm that the "resampling.permutations" entry exists in the range table.

A test should run bootstrap with permutations below and above the range, such as zero, negative or very large values, and expect a SettingError naming resampling.permutations. It should also check that a valid count still runs unchanged.